Writing divergence reports is slow when there are many divergences. The small text helpers parse their fmt format strings again on every call, and they run once per divergence. The output text must stay exactly as it is, but this per-call formatting work should go away so large reports are produced faster.

Today site_id_text, location_text and file_line_text each call fmt::format with a plain string literal. That means the format string ("0x{:08x}", "{}:{}:{}:{}", "{}:{}") is checked at compile time but still parsed at run time on every call. The outputs produce one of these texts per divergence, so the parsing cost grows with the number of divergences. I want to wrap each literal in FMT_COMPILE and include fmt/compile.h. That way the formatting code is generated at compile time and the produced strings are byte-for-byte the same. I could hand-write the hex padding instead, but that would duplicate fmt's logic for no real gain and is easy to get wrong.

The same treatment goes on the other hot formatting spots: the details formatter, the CSV row, the slice event names, and the history lines. The CSV row goes through OutputSink::print, which takes an fmt::format_string. A compiled format is a different type, so OutputSink needs a separate print_compiled entry point that accepts it. Tests should pin the exact output: eight zero-padded lower-case hex digits for small and maximum ids, and the colon-separated location fields unchanged.